Parts of the reader and writer code, including this payload-reading header, cannot be built with a compiler whose standard library lacks std::bit_cast or std::source_location. That blocks the build on a platform we need to support. The code should build there as well as on current toolchains, and its behaviour should stay the same. Header words and float fields must still be reinterpreted bit for bit. When a payload is rejected, the report must still name the caller's file and line, not a location inside the reader. This matters because the rejection messages are how malformed files get traced back to their source.

Today this header includes <bit> and <source_location> directly. It uses std::source_location as a defaulted trailing parameter on Range, Word, SignedWord, FloatWord, U16At, U32At, FloatAt and Reject, and the private RejectRange takes one explicitly. The default is std::source_location::current(), so each accessor records where it was called from. It threads that location down through U32At and Range, and RejectRange or Reject can then report the caller. FloatWord and FloatAt turn the decoded 32-bit word into a float with std::bit_cast. Both facilities are C++20 library features, and the toolchain we need to support does not provide them.

I could patch each site locally, for example a memcpy in place of bit_cast and a file/line pair in place of source_location. But the same bit_cast pattern appears in the binary writer and reader streaming operators, the payload header's SetFloat, the line payload's FromFloat, precursor decoding, variable-table parameters and peak decoding. Scattered workarounds would drift apart. One compatibility header under platform, exposing PLATFORM::BitCast and PLATFORM::SourceLocation, gives a single place to choose the standard facility or a fallback. The call sites stay almost unchanged, and <bit> can be dropped from every file that only used it for this.

The delicate part is the source location. The default argument PLATFORM::SourceLocation::current() must still be evaluated at the caller, so the fallback has to keep that property and not collapse to the line inside the compat header. I still need to check how the fallback is implemented, probably with compiler builtins for file, line and function. The explicit passing of `where` through Word, U32At and Range keeps working as long as the type is copyable. BitCast must stay a pure bit reinterpretation between uint32_t and float of equal size, with no value conversion.

Beyond the headers, the out-of-line definitions of Reject and RejectRange have to take PLATFORM::SourceLocation so their signatures match these declarations. Whatever formats the location into the message has to use whatever accessors the compat type offers. Any other file that spells std::source_location or std::bit_cast needs the same treatment, and the new include must be reachable from every translation unit that now uses it.

Tests should pin down two things. Floats must round-trip bit-exactly through the writer, the reader and FloatWord/FloatAt, including negative zero, infinities and a NaN payload. A Range or Reject failure must report the file and line of the test's own call, not of the reader header. Ideally the tests run with the fallback forced on as well as with the standard facilities.